The early drop for triangles that draw no rows is weaker than it could be. It only looks at the row band, ignoring the pixel area. It also runs only after the looks-fill branch, so those triangles never benefit from it. A triangle outside the drawn area is still classified, clipped, shaded and set up, only to yield no spans.

The drop should happen first for every triangle wholly in front of the near plane. It must agree exactly with what the span setup would cover inside both area and band, so that no image changes.

Fully visible triangles should also build their clipped corners only when some row is really drawn.

Today `DrawTriangle` asks `TriangleMissesBand` only after `UsesLooksFill` has had its chance, so looks-filled triangles are never dropped early. The test itself takes only the `RowBand`. Its comment says rows ceil(top y) through ceil(bottom y) − 1 are covered, and that not-a-number compares false and is left to the full setup. So a triangle inside the band but above or below the `PixelArea` still goes through `ClipTriangle`, `MakeClipVertex` for each corner, shading and span setup, all for nothing. The check also restates the rounding rule by hand, so nothing ties it to what the span setup actually does.

I want one predicate that takes both the area and the band, which I'll call `TriangleMissesRows`. I'll move it to the top of `DrawTriangle` so every path gains from it. Its contract is strict: it says "miss" only when the span setup, cut to the area and the band, would leave first row past last row. I'll reread `SetupTriangleSpans` for its exact rounding and clamping, rather than trust the old comment, and write the predicate to follow it. The other option is to call the setup itself and look at the rows, but the setup is the very work being saved. A looser bounding test would be cheaper, but it would either drop triangles that draw something or keep too many.

The awkward inputs are the ones a quick ceil-and-compare gets wrong. These are y values one ulp either side of a whole row, and values on eighths. Other cases are all three corners on one row, and values far outside int32 such as ±3e12 that must not overflow when turned into rows. Infinities and NaN round out the set. NaN keeps the old rule: never dropped, always left to the full path. The area and band can themselves be empty, with bottom one less than top, and then the triangle must count as a miss exactly when the setup says empty. Any corner behind the near plane means no drop, since clipping can move rows.

The band and area check now covers all triangles up front. So I can give wholly visible, non-looks triangles their own path instead of sending them through `ClipTriangle`. It classifies the triangle, rejects an unusable texture, and sets up spans straight from the projected corners using a `SetupTriangleSpans(context, points)` form that reports whether any row has a column. Only then does it build the `ClippedTriangle` and call `FillTexturedSpans` or `FillFlatSpans`. These pick the kernel rows or the plain fill, depending on `context.kernels`.

To avoid two copies of corner building, I'll turn `MakeClipVertex`'s body into an in-place `SetClipVertex` that takes the texels once. On top of it I'll add `SetWholeTriangle`, which `ClipTriangle`'s `kWhole` case also uses, so both paths hand on the same triangle. Calls to the old name need a look, and the header comment must state the new contract.

The test should pin the equivalence directly. Over many seeded random triangles, it sets up random areas and bands, including empty ones. The corner y values mix whole rows, ulp neighbours, eighths, near-common values, huge values, infinities and NaN, sometimes with two corners equal. Each round compares the predicate against `renderer::SetupTriangleSpans` run into the rig's scratch. With NaN it requires "kept"; otherwise the predicate must match the emptiness exactly. After hiding one corner, it expects no drop. It should also count drops and keeps to show both sides are well exercised.